Diagbench and romcheck are both terminal tools on the same bench, but each handles Ctrl-C, termination requests, terminal detection and exit statuses in its own way. Users and scripts should see one behaviour from both. The first Ctrl-C stops the run cleanly, with the port closed and the report written. A second Ctrl-C ends the program at once. A reader that quits early on piped output must not kill the run. Diagbench's exit statuses must stay exactly as they are today: 0, 1, 2, 64, 74, 130 for Ctrl-C and 143 for SIGTERM.

Today diagbench does all its terminal plumbing inside its own Main. A file-local `volatile sig_atomic_t g_signal` is set by an `extern "C"` handler. `CatchStopSignals` installs that handler for SIGINT and SIGTERM with `SA_RESETHAND | SA_RESTART`, so a second signal falls through to the default action. It also ignores SIGPIPE so that `| head` cannot kill a run with the port open. Whether stdout is a terminal comes from `isatty(STDOUT_FILENO)`. The exit statuses live in a local `ExitStatus` enum in the header: 0, 1, 2, 64, 74, and 130 for an interrupt. `StatusOf` returns `128 + signal` when a signal number is known and falls back to 130 otherwise.

Romcheck solves the same problems separately. It uses an `std::atomic<bool>` set by its own handler and draws its progress bar by hand. The two tools already differ in small ways, and every fix has to be made twice. A common command-line kit now holds exit statuses, stop handling and terminal checks. I want diagbench to use it instead of keeping a private copy of each piece.

In RunAll the outcome mapping moves to the kit's names: ok, fault, link error, usage, and report not written. The interrupted status becomes the kit's signal base plus the request number. When no number is known, it falls back to the kit's Ctrl-C request. That keeps 130 for Ctrl-C and 143 for a termination request, provided the kit's request numbers match SIGINT and SIGTERM. I should confirm that in the kit. `OutcomeText` compares against the kit's termination request instead of `SIGTERM`, so the message still says SIGTERM or Ctrl-C correctly.

In Main the handler, the global and `CatchStopSignals` all go. I call the kit's preparation with the mode where a second stop acts as the signal would. I keep the comment on why the first Ctrl-C only asks the run to stop. `pendingSignal` becomes the kit's stop request, and the tty flag comes from the kit's terminal check on standard output. With those gone, `<unistd.h>` and `<csignal>` are no longer needed here. I still need to check that the kit's preparation ignores SIGPIPE as the old code did, because losing that would quietly bring back the `| head` problem.

I could have kept the enum in the header as aliases of the kit's values. But two sets of names for the same numbers tend to drift apart. So the header only keeps a comment naming the statuses 0, 1, 2, 64 and 74, and explaining the signal-base rule with 130 and 143. Anything else that used `kExitAllOk`, `kExitNoLink` or `kExitReportFailed` has to move to the kit names, and I need to look for those uses across the project. The report-path check returning usage and the atomic report write returning "report not written" keep their meaning; only their names change.

The RunAll tests change the same way. The scripted `pendingSignal` returns the kit's Ctrl-C request instead of `SIGINT`, and `<csignal>` goes. The status table uses the kit constants for fault and link error. For the interrupted case I want the test to pin the literal 130, as a shell reports a program ended by Ctrl-C. That way a wrong base or request number in the kit fails the test, instead of being checked against itself. The other cases keep their expected row counts and last-row text. The new test for the ROM row's measured checksum belongs to the same suite and needs no signal handling.